When an RTF letter is opened and the user goes to the very end and types or presses Enter, the new text takes a plain default font. It should take the font of the last line, as the program that wrote the file does. A letter's closing lines should keep their look.

At the end of Parser::run, after closeTable and after the last open paragraph gets its block format, the document ends with an empty block after the final \par. That block comes from the QTextDocument itself, not from the file. Its block char format is the default, so Ctrl+End and typing or Return picks up that default. This shows most when the last line's font sits in a group like {\f1\fs22 Yours sincerely}. Then the paragraph-level \plain state no longer carries \f1, and the block itself has no font.

I give that trailing block the character format of the text on the line before it. I only do this when the last block is empty (length 1) and a previous block exists with text (length > 1). DocumentWalk::markFormat probably yields the format a caret at that line's end would take. That needs a check, since the run's own format is what matters, not the paragraph default. I do it before appendNotes and appendOtherParts so their content doesn't become the "last" block. The test should use the grouped font form and check that Return at the end keeps Liberation Sans at 11pt.